New macro and profile ids come from the time of day, and nothing checks them against existing records. Because the time repeats every day, a fresh id can match a macro or profile that already exists and overwrite or shadow it. New ids should never clash with ones already in use.

Right now IdGenerator::NewId builds an id from the local time of day. The generated value repeats once a day, and the millisecond byte repeats within each second. NewId only re-waits to avoid 0. It has no idea which ids records already hold. So NewMacroRecord, CreateProfile, the backup import and the folder scan with new_ids can all hand out an id that a macro in the MacroList or an existing profile already owns. I'm adding an overload of NewId that takes an IdInUse predicate and keeps drawing, with the usual pause, while the predicate claims the id.

I'm keeping the knowledge of what is "in use" in the callers, so the generator stays independent of MacroList and profiles. The callers need updating: the backup import and the folder scan pass their MacroList's Find, and NewMacroRecord, ReadMacroForImport and the profile paths get an in_use parameter. The loop must stop after a bounded number of draws, so that a predicate that claims every id cannot hang the caller. An empty predicate should behave like plain NewId. Tests should use the fake sleeper and clock to force a repeat. They should check that a colliding id is redrawn, that an always-true predicate returns after the bound, and that a scan avoids ids already in add_to.